When a named region's backing object has been truncated to zero by something outside the protocol, an opener unlinks its name without any coordination. Several peers can race on that replacement, and a process still holding the emptied object can later remove the fresh object's name when it closes. Peers racing to create such a region should end up with exactly one fresh object. The old holder's close should leave that fresh object alone. An opener that cannot finish the replacement should report "busy" rather than loop.

Today TryOpen in SharedObject fstat's the fd, and on st_size == 0 it calls SameInode on the resolved path and unlinks it if it matches, then returns kChanged so the caller retries. That check-then-unlink is not atomic. Two openers can both see the same emptied inode. One unlinks, a quicker creator publishes a fresh object, and the other then unlinks the fresh one. The holder of the emptied object also has to recognise on close that the name is no longer its own. I want the removal done under the record lock on the emptied file. The removal goes through a helper declared with the name-removal code, RemoveEmptiedName(fd, path, dev, ino, deadline). Under that lock it rechecks the inode and removes the name, so openers replace an emptied object one at a time. The lock is held only briefly. So I bound the wait with the existing kLockPatience from steady_clock::now(), and I widen its comment to cover this lock as well as flock. If the name cannot be removed in time, I return kBusy with a message rather than kChanged, so the kMaxAttempts loop does not spin.

Tests: extend the create race with an emptied round. There, a holder process keeps the truncated object, exactly one peer reports "created", and all peers share one zero-filled region. The holder's close must leave the name in place, and the peers' closes must remove it. A second test holds the record lock longer than an opener waits and checks that the name survives. Once the lock is freed, the object should be replaced.